The outer vectors used by the quartet NNI and SH-like support code are passed around as a bare float span. The span carries no site count, so a buffer from another site subset, or one built for the wrong number of sites, can slip through unchecked. I want the outer vectors to travel with their shape, so that a mismatch with the site cache is caught rather than silently misread.

Right now quartet_profiles, quartet_nni_ml and quartet_nni_me take outer as a std::span<const float>. The support code mirrors that: PassContext holds the span, shlike_adaptive takes one, and PassData stores the vectors in a std::vector<float>. The only guard is outer.size() >= ns * count * 4. The indexing (j * count + node) * 4 is done by hand. A span from a different site subset that happens to be large enough passes the check, and it gets indexed as if its layout matched the cache.

I'll use an OuterVectors type that owns values plus site_count and gives at(j, node) access, the same way cache.partial(j, node) works for partials. The check in quartet_profiles then also requires outer.site_count == ns. PassContext keeps a const reference, since the data lives in PassData. Wherever the outer vectors are built probably has to produce the new type, and other span-based callers still need a look. A test should show that outer vectors whose site count differs from the cache's trip the "quartet: short cache arrays" check even when the buffer is big enough.